Several source and test files are out of step with the project's formatter settings. Running the formatter over them rewrites many lines, even though nothing in the code has changed. Examples are hand-aligned trailing comments in the phones-table tests, long assertions that run past the line limit, a packed enum, misaligned continuation lines and an out-of-order include. The result is noisy diffs and a format check that is never clean. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and every test passing as before.

The phones-table tests are laid out by hand in several places. In the colour-and-marking test, the trailing comments after the `f.monitor(...)` and `f.results[...].turnOffDays` lines sit at different columns. The `f.phones.slot(4).monitored = true;` comment is pushed far to the right. The tray-tip test has the same problem: the comments after `first`, the `lines` entries and `base` are spaced out to columns the formatter would not choose. The expected column-key list in the defaults check is split at a different point than the formatter would use. The `headerData(0, ...)` assertion in the model test runs long enough that the formatter wants to wrap it. None of this affects what the tests check. It only means the formatter rewrites these lines every time it runs.

The cause is probably that these files were edited without the formatter being run afterwards. The same drift shows up elsewhere. The workbook writer's column enum is packed onto two lines. The history store has `AppContext.h` included before `ErrorLog.h`, and its ternary and `&&` continuations are indented differently from the formatter's aligned style. The history CLI code has wrapped `QStringLiteral(...).arg(...)` chains whose indentation is one step off. Fixing only the test file would leave the check failing on the others, so I am reformatting all of them together.

I am running the formatter with the existing configuration rather than hand-editing toward what looks right. I also considered two other options. One was to loosen the configuration so it accepts the current hand layout, for example by not aligning trailing comments. The other was to wrap the hand-aligned blocks in format-off markers. Both would keep inconsistent styles in the tree and make the check meaningless. Accepting the formatter's output once gives one style everywhere, and future diffs then show only real changes.

A few things need care even though this is pure layout. The trailing comments must keep their exact text. This matters most in the tray-tip test, where the comments record length arithmetic such as "46+2+18 = 66" and "x…: 1.00" = 46. Only the spacing before `//` may change. The Cyrillic literals and the ellipsis are multi-byte in UTF-8, which could make the formatter measure widths oddly. I will check the result by eye, not just trust it. The include reordering in the history store swaps `core/ErrorLog.h` and `core/config/AppContext.h`. If either header quietly depended on the other being included first, the build would break. I still need to confirm each header is self-contained. Macro continuation backslashes in `ZELVANT_HISTORY_SELECT` move by one column, which does not change the string the macro produces.

Nothing else should change. The `QStringList` contents in the column-key check stay in the same order with the same values. The `composeTrayTip` limits of 63 and the expected sizes stay as they are. The enum values keep `Alias = 1` and the same order, so the column indices used with `WorkbookWriter` do not shift. The titles passed to `writeTitles` are the same twelve strings in the same order.

For verification, I do not plan to add a new test, because the point is that behaviour stays the same. The existing phones-table, model, workbook and history tests should all pass without edits to any assertion. After that, a formatter dry run over the tree should report no changes. That clean dry run is what this work is meant to achieve, and it is what keeps the tree from drifting again.